The k/24 fractions behind every fixed share are built in more than one place: once inside the share lookup of a division and again for the table of optional shares. I want a single definition that both read from, so they cannot drift apart.

Today Division::ShareQ builds a function-local static constexpr kOf24 of 25 Rationals from Rational::of64(i, 24). The header holding kSharesOf24 fills its first 25 entries with the same calls. I will define the 25 reduced fractions once, as an inline constexpr std::array in the internal header, which needs <array>. ShareQ and kSharesOf24 then copy from it through detail::. Keeping it inline constexpr in a header gives one object at compile time with no ODR trouble. I still need to check that the kSharesOf24 header includes this internal header.

In the same header, kIn24thsOf is a 26-entry table that is only the identity on 0 to 24, with 0 at kNoShare because that slot is zero-initialized. A small constexpr in24thsOf function that maps kNoShare to 0 says this directly, and I will swap it in at both uses in the fixed-sum loop. ShareQ keeps its bounds check and its of64 fallback for bases other than 24.

A test should check three things. Every table entry must equal of64(k, 24). in24thsOf must return its argument for 0 to 24 and 0 for kNoShare. ShareQ must return the same values as before at base 24.